The X11 presenter carries small helpers that duplicate work done elsewhere. It has its own runtime probe for host byte order even though C++20 can answer that question at compile time. It has its own loop to find the first and last marked rows in the dirty list, and the GDI driver has another copy of the same scan. Its general row-range present entry point, with clamping, only ever needs to cover the whole frame. The aim is less duplicated code in the display drivers, so that later fixes to dirty-row handling only need to be made once. Frames must reach the screen exactly as they do today.

Today `attachSharedImage` refuses shared memory when the server's `ImageByteOrder` disagrees with `hostIsLsbFirst()`, which copies a `uint16_t` into a byte to decide. `std::endian::native == std::endian::little` gives the same answer at compile time, so I include `<bit>` and drop the probe. The check keeps its meaning: the converters write least significant byte first, and Xlib does no swapping for shared images.

In `presentDirtyRows`, the partial path walks `dirty` to find the first and last nonzero rows and passes them to `sendRows`. The GDI present does the same scan with `find_if` in both directions. I am moving that scan into the shared row_diff code as `markedSpan`, which returns a `RowRun` of first row and count. Here I call `sendRows(s, marked.first, marked.first + marked.count - 1)`. I prefer this to keeping a local loop because the same logic exists in two drivers and would drift apart. One edge case needs care. When nothing is marked, the old loop passed -1 and -1. The empty `RowRun{}` probably gives first 0 and count 0, so `sendRows` gets 0 and -1. I need to confirm that `sendRows` treats `last < first` as nothing to send, or guard against it here.

`presentRows(first, last)` clamped its arguments to the frame and then sent rows. I am replacing it with `presentAllRows`, which sends rows 0 to `height - 1` and keeps the null checks on the image and `visiblePixels`. Every caller of `presentRows`, and the declaration in the header, must change; I still need to find those callers. `repaintEverything` only set `presenter.repaintAll`, so the focus handler in the input code can set that flag directly, and I can delete the wrapper.

Tests should cover `markedSpan` in these cases:
- no row marked;
- only row 0 marked;
- only the last row marked;
- scattered marks, which must give the outer span as first row and count.

The X11 dirty path should send exactly the rows from the first mark to the last, and send nothing when no row is marked. The shared-memory attach decision on a little-endian host with an LSBFirst server should stay as it is.